A phone that is linked and quiet still wakes the sync-status worker at every quiet second, even when the phone has already been told the current status. With many phones attached this is constant needless wake-ups. If no thread can be created during a burst of connections, starting the worker kills the process instead of failing. The owner also only notices that the sync link ended by checking on a clock. An idle link should sleep until the status changes, the phone sends data, or a stop arrives. Running out of threads should fail softly. The owner should learn right away when the link ends.

Today the link loop in `run()` polls the link socket and the stop eventfd `m_wake` with a fixed `m_quietMs` timeout on every pass. Each timeout counts as a quiet second, and the worker then checks whether a status is owed. So a phone that is fully up to date still costs a wake-up every period. The period also restarts on every pass, so anything that wakes the loop early pushes the next boundary back. `start()` builds the `std::thread` directly. If that throws `std::system_error`, nothing catches it, and `serverStopped` has already been moved to 0. The owner has no callback when the worker finishes.

The wake-ups come from the worker having no way to learn that `syncStatus` changed other than re-reading it on a timer. So I need a push signal. I considered reusing `m_wake`, but a stop poke there is meant to cut a connect short, and a status change must not do that. I'm giving it its own eventfd, `m_statusWake`, written by a new `statusChanged()`. Each pass computes whether a status is owed using `statusLineFor(...).send`. If one is owed, or if either eventfd failed to open, the poll keeps a finite timeout. Otherwise it waits with -1 on three descriptors. On a status wake I drain the counter. If the socket shows no POLLIN, POLLHUP or POLLERR, I simply loop, which recomputes what is owed.

For the timeout I want quiet periods counted from the phone's last data, or from the link's start, whether or not the worker happened to be awake at the boundaries. I'm keeping a `quietSince` time point, reset after each successful `recv`. `untilQuietBoundary` returns `m_quietMs` minus the elapsed milliseconds modulo `m_quietMs`, which is 1..`m_quietMs`. It returns 0 when `m_quietMs` is not positive, so the degenerate case never divides by zero.

For thread exhaustion, I catch `std::system_error` around the thread construction, log it, put `serverStopped` back to 1 and return false. The owner then retries at its next quiet second instead of the process terminating. I'm splitting `run()` into a thin wrapper and `holdLink()`. The wrapper names the thread "dd-sync" for ps and gdb, runs the link, and calls `m_onEnded` on every way out. Because every return inside `holdLink()` sets `serverStopped` to 1 first, the callback always sees it at 1. `setOnEnded` has to be called before the first `start()`, since the worker reads the callback without a lock.

Other code has to follow. Every writer of `syncStatus` must call `statusChanged()` afterwards, or an idle link never sends the new status. That contract belongs in the header next to `syncStatus`, and I still need to find each writer. The device thread can use the end callback to poke its own wake, and only retry on a timer while the sync link is down. Because of that, its connect should drain stale pokes first. The header comment describing quiet-second behaviour also needs updating.

Tests should check several things:
- An up-to-date link makes no timed wake-ups.
- After a status change, the status goes out at the next boundary counted from `quietSince`, not a full fresh period later.
- Phone data moves that boundary.
- A stop still ends the loop promptly.
- `m_onEnded` runs exactly once on each exit path: a failed link, a broken recv, STOP_APP, and a stop request.
- A forced thread-creation failure leaves `serverStopped` at 1 with `start()` returning false.
- Status wakes with no socket readiness never reach `recv`.